When a script fixes the host's clock at a second far outside the range its nanosecond time points can hold (the year 9999, say), the clock quietly wraps round to a date centuries away. Such a setting should fail the run with a clear message naming the value the script gave.

Today hostSetting handles Verb::Clock by building a system_clock::time_point from a.seconds and passing it straight to ap.setClock. The system clock counts nanoseconds in 64 bits, so multiplying a far-off second count overflows. The clock then stands at a nonsense date and the run goes on, because setClock returns nothing. The range check belongs in Application, since that is where the clock's representation is known. It should take a sys_seconds, refuse anything outside earliestClock..latestClock, and leave the clock unchanged when it refuses. The player then turns that false into a Failure.

For the message I quote a.text, the setting as the script wrote it, using the shared host::quoted helper rather than the player's own local copy. That matches how other failures now quote script text. Tests should pin the exact first and last seconds, that the second just outside each end is refused, and that the previous clock survives a refusal.